The erase dialog is still only a placeholder. Choosing "erase" in the main window gives an empty window, so there is no way to pick notes and remove them from MDATA.INI. The dialog should list every stored note, one line per note, with line breaks shown as spaces. The user should be able to select several notes, erase them or cancel, and the dialog should sit where the main window places it.

Today Form4 declares DHYOZI, Command1_Click and Command2_Click but has no widgets, no state and no way to be positioned. Form1::syoukyo_Click places it and shows it, so I need Top, Left and moveTo in twips, measured on the outer frame. I also need public members for the list, the label and the two buttons. AppDir tells DHYOZI where MDATA.INI is. EraseCount and EraseTable keep the records as they were listed; the table is 1-based with index 0 unused, so list row k maps to record k + 1. Form_Load fills the list on construction, and the dialog deletes itself on close so the caller never has to free it. Turning a note into its display line gets a small static helper, listLine, which a test can call directly.

The hard part is erasing while note windows are open. A closing note window rewrites its position in the file. So I don't delete by index. I re-read the file and remove each chosen record once: the equal record at its listed position, otherwise the nearest equal one, with Top and Left ignored when comparing. Tests should check duplicate notes, records that have already vanished, and line breaks in list lines.